The site settings page in the console still reads its form and query string straight off the host request. It trims and parses each value in its own way and keeps a private number parser for the mail setting. Other console pages are moving to read from the request the console has already parsed. This page should do the same, so that all pages read and refuse input the same way. Every refusal message, the order of the checks, the size fallbacks and the handling of the mail password must stay exactly as they are.

Today every field on this page but the mail password goes through `Posted(state, ...)`. Numbers pass through `ColumnNumber`. The mail component flag has its own `WholeNumber` helper, which accepts up to nine digits with an optional leading "-". The mail password is read raw from `(*state.host.Request)`, and the edit id is built from `ColumnNumber(FilterSql(Variant(QueryString("id"))))`. `Set_Add` and `Set_Edit` take only the `RequestState`, so the `ConsoleRequest` that `Set_Main` already holds in `page.request` is used for nothing but the action name. The parsed request is the thing other pages now lean on, through its `values` and `query` readers, and this page ignores it.

My plan is to pass `request.values` into `ReadSettings` as a `RequestReader` and thread it down to the helpers. Plain text becomes `posted.Text`, and the password becomes `posted.Raw`, because it has to keep its blanks. Where a missing or bad number should end the request, I use the `posted.Number(field, message)` form. That covers the home page extension, the mail flag and the edit id, which becomes `request.query.Number("id", kParameterError)`. Where a bad number has a fallback, I keep the optional form. `SizeOr` will take the reader and a field name, still falling back when the number is absent or above `kMaxSize`. The template page check stays an optional read followed by its own `AlertBack`, because the database lookup comes after it. `WholeNumber` and the `<charconv>` include can then go.

I could keep `Posted` and just feed its strings into a shared parser. But that leaves two paths for reading input, and the point is that trimming and number rules live in one place. `ReadInstallDir` still needs `state` for its alerts. `ReadDefaultFileExt` no longer does, since the reader ends the request itself.

Order matters. `ReadSettings` still checks the install folder before the extension on add, and the extension first on edit. The mail flag check still comes before the mail fields. A blank password still falls back to the stored one. `RequireFormPost` now takes the request instead of the state. `Save` calls it after reading the settings, as before, so a non-post still only gets refused once the form has been read. The mail flag is a real change to check. `WholeNumber` allowed a leading "-", and I need to confirm that `Number` takes the same sign and digit rules. If it does not, a negative flag that used to be stored would now be refused. The same goes for the edit id, which used to go through `FilterSql`. I need to check that the query reader trims and parses it the same way.

`RunAdminAction` takes handlers of a `RequestState&` alone, so `Set_Main` will wrap `Set_Add` and `Set_Edit` in lambdas that capture the request by reference. The page outlives that call, so the reference is fine. `Set_ShowForm` keeps its current signature.

Tests should pin the following. A missing or non-numeric `d_defaultfileext` gives the extension message, and a bad mail flag gives `kParameterError`. Sizes above 99999 or with non-digits fall back to 160, 60, 480 and 60. A password posted as spaces is kept as typed, and an empty one keeps the stored password. An edit with a bad `id` ends with `kParameterError`. When both the folder and the extension are missing, the message that appears first differs between add and edit.